Entities can draw lines, arcs and text through the world-draw interface, but nothing lets them draw a construction line (unbounded both ways) or a ray (unbounded one way). XLINE and RAY entities therefore have no way to show or measure themselves. They should draw and take part in extents.

The world-draw interface today has pure virtuals for segments, circular arcs, text and drawing a nested entity. Nothing in it carries a line without ends. An entity that is a construction line or a ray can only fake itself with a long finite segment, and that gives wrong extents and, once zoomed out past its ends, wrong display. I am adding two pure virtuals, infiniteLine(through, direction) and ray(start, direction), next to the other primitives. A single call with a flag is the other option, but two named calls read better at the call sites. Because the functions are pure, every implementer has to override them.

The recorder needs to store a point and a normalized world direction under the new primitive kinds, and it should skip the primitive when the direction is zero. Extents code has to push the box to infinity on every axis the direction is not square to. A ray goes one way and a construction line goes both ways. Tests should pin down the recorded points, the zero-direction skip, and the infinite extents per axis.